Wiping secrets out of memory is a general need across the code base: the vault format, the entry store, the terminal's password reader, the lock-away code, history, merging and conflict-copy handling all clear plaintext buffers and strings once they are done with them. Today every one of them gets that helper from the sealed-vault module, so code that has nothing to do with sealing pulls in the seal layer just to clear memory. The wiping helper should be usable on its own, without depending on the sealed-vault code. Wiping behaviour itself must not change.

Today this file calls sealedvault::wipe to clear secrets. In mergeCopy it clears the filtered copy of theirs after vaultmerge::merge. In mergeConflictCopies it clears a copy's raw bytes when its sealed state does not match the vault. It clears copy.plain when the master password differs and again after the merge. It clears r.file when a master change from the other computer is not taken, and it clears the running ours buffer each time it is replaced and once more at the end. None of that is sealing work. The file still really uses sealedvault::isSealed, so that dependency stays. Only the wiping is moving.

The cause is the one spread across the project. The wipe helper lives in the sealed-vault module even though VaultFormat, EntryStore, Terminal, ConflictCopies, VaultMerge and EntryModel use it only to clear memory. The plan is to give wiping its own header and namespace, secrets/Wipe.h with secrets::wipe, and point every caller there. I could keep a forwarding sealedvault::wipe for convenience, but then callers would have two names for one thing and still drift toward the seal header, so I rename every call site. In files like this one, where sealing is still used, I add the new include next to the existing one. In files that used the seal header only for wipe, such as VaultFormat, EntryStore, Terminal and ConflictCopies, I swap the include. Files that still need sealedvault (VaultHistory, the benchmark, the unseal tool) keep both includes.

Edge cases are about overloads. Callers pass both QByteArray and QString: VaultMerge's sameMaster wipes decoded strings, and LockAway wipes QString fields. The new header has to offer both forms with the same semantics as before. Merely moving them must not leave a dangling declaration in SealedVault.h that clashes or hides one form. The benchmark calls an unqualified wipe that relied on a using-directive for sealedvault. That call has to be qualified as secrets::wipe. Other files may have further unqualified calls, and I still need to look for those.

For tests, the existing wipe tests should move to the new module and still check that the byte array and string contents are cleared, including when the buffer is empty or shared. The merge and conflict-copy tests should pass unchanged, since no outcome or message text differs. A build check that the non-seal modules no longer include the seal header would pin the intent down.